When a session is returned to the pool, the server-side idle timeout is a hard-coded "5min" that only mirrors the pool's own limit on how long it keeps an idle session. If that limit changes, the two drift apart, so the server timeout should always follow the pool's limit.

Today `SessionPool::put` checks that the session is idle. It then sends "SET idle_session_timeout = '5min'" with `PQsendQuery`, and the later reset reads and drops the answer. The comment says the server should end a session kept longer than the pool keeps it. That intent lives only in a literal, though, while the pool's real limit is probably `kLongest`, which `dropExpired` uses. I want the statement text built from `kLongest.count()` with a "min" suffix. I'll hold it in a function-local static `QByteArray`, so it is formatted once and `constData()` is passed to `PQsendQuery`.

`.count()` followed by "min" is only right if `kLongest` is a minutes duration. I need to check its type. If it is in any other unit, I should cast it to `std::chrono::minutes` first, or pick a matching unit suffix. The early return when the session is not idle or the send fails stays the same.

A test should pin down that the timeout sent equals the pool's limit, not a separate constant.